The source does not match the project's formatter style. A multi-line member declaration of QAction pointers is wrapped differently from how the formatter would lay it out, so a format check or a reformat-on-save produces noise. The code should be brought in line with the formatter and behave exactly as before.

In the class that owns `form`, `ToolBar1` declares its toolbar actions as one comma-separated list of `QAction` pointers over three lines. The second line ends after `*tbEDP`, which leaves `*tbExpert` and `*tbIndex` on the last line. The formatter fills each line up to the column limit, so it would pull `*tbExpert` up onto the previous line and leave only `*tbIndex` below. The mismatch is purely whitespace. Nothing is wrong at run time, but each formatting pass shows a spurious change.

I will only rewrap that line to match the formatter's output. No member is renamed, added or reordered, so the declaration order and the class layout stay the same. The neighbouring sources need the same cleanup: include ordering, a one-line lambda, and one entry per line in the picture table. It is best to run the formatter across the tree rather than fix files by hand. There is nothing to test beyond a clean build and the format check passing.